Loading a map costs far more memory than its textures need. A single 8192 × 8192 PNG, or a map whose slots are filled with GIF screens of about half the texture budget, drives the render program to a peak close to a gigabyte. Each loaded texture seems to be held in more copies than it needs at once. The peak of a map load should stay under twice the budget's pixels, at four bytes each, above what the program uses anyway. Filtered sampling must still look right for draws that use it. This matters because the budget is meant to bound memory, and today it does not.

Today the GIF screen case, 5792 × 5792 with a 1 × 1 frame, is one row of the hostile-texture test. That row allows 2000 MB and 60 seconds and only checks that the first two slots load and the rest are reported as over the texture budget. The 2000 MB ceiling is there to catch a runaway fault. It says nothing about how much a normal load should cost, so a load that holds several full copies of the budget still passes.

The note I am writing down is that the GIF row and an 8192 × 8192 PNG reached 870 MB and 960 MB at the peak. The budget only explains part of that. The rest is extra copies. A loaded texture needs its decoded pixels and its place in the atlas, one copy of each. The third copy is the mip-chained texture for filtered sampling, and I think it is built at load time whether or not anything samples filtered. The panes never do, so that copy is wasted work at the worst moment. There is also the decoding side. Qt's reader holds two copies while it reads. If two half-budget files are decoded at the same time, their transient copies add up, so files that large have to be decoded one after the other.

I could lower the budget, or drop the filtered texture completely. A lower budget hides the waste and turns away maps that fit today. Dropping the filtered path breaks draws that do ask for it. What I want instead is to build the filtered texture the first time a draw asks for it, using the texture's own region of the atlas. Loads that never filter then never pay for it. The texture module and the device's filtered-texture creation need this, and the decoder needs to keep large files sequential. Those parts still need a careful look where they live.

The lazy path has edge cases. The texture may not sit at the start of its atlas page, so the copy has to take the texture's own texels and not the page's origin. Its mip chain must still shrink all the way down, and the last level should be the mean of the whole image. The load path also has to keep refusing slots past the budget with the same "over the texture budget" message for slots 2 onwards, so the error text stays as it is.

For the program-level test, I am moving the GIF row out of the hostile test into a dedicated memory test beside the 8192 PNG row. Each row runs the render binary on a box map with the texture in one slot or all `TextureCount` slots. Each row checks the exit status and the exact standard error. It then checks that peakKiB stays under 2 × MapPixelBudget × 4 / 1024 plus 150 MiB for the program itself. I set XDG_RUNTIME_DIR to a temporary directory and MALLOC_ARENA_MAX to 1 so allocator arenas do not blur the peak. The bound is checked only when MemoryLimitApplies, because sanitizer shadow memory counts as resident. The timeout becomes 120 seconds, and 2000 stays as the guard's outer ceiling.

The program test cannot see whether filtered sampling still works, so a unit test in the textures suite should cover it. It loads two textures so the second one sits at the second place of a page. It turns on linear filtering and checks that each quadrant's middle shows its colour. It then draws the whole texture onto one pixel, which should pick the 1 × 1 mip level and show the mean grey, about 128.